A download started through AsyncRead exposes its progress, size and failure state, but not the HTTP status of the answer. Callers need that status to tell a real body from an error page, such as a 404 whose HTML would otherwise be committed over the target.

Today, AsyncRead::start resets bytesRead_, bytesMax_ and failed_, then creates an HttpGet. The headersReceived handler reads only contentLength() from get->answer() into bytesMax_. The status code is in that same answer, but it is thrown away. Once the transfer ends, a caller has no way to check the status before calling commit(). I record the status in the existing headersReceived lambda, next to bytesMax_, and add a status_ member with a status() accessor. The header comment says it holds the final answer's status and is 0 before it arrives or when there is none. I don't read it later from get_, because the request object may be gone by completion. Caching it at header time matches how bytesMax_ is handled.

Edge cases: start() must reset status_ to 0 so a reused AsyncRead doesn't report the previous request's code. If headersReceived fires more than once, for example after redirects or interim answers, the latest value overwrites the earlier one. That is probably the intended meaning of "final". Whether commit() or failed_ should now use the status still needs a look at callers. A test should cover four cases: a 200 reports 200, a 404 reports 404, status() is 0 before any headers, and a restart clears it.